The event handlers in the main form are named only after their Visual Basic-style controls: Command5_Click, Check3_Click, Picture1_MouseUp, and so on. A reader cannot tell which button or box on screen each one answers to, or what it does, without opening the form layout and following the calls. Each handler for the play/pause, stop, previous, next, speed, sound, on-top, resize, proportion, folder and codec-label controls should say, in a line of its own, which visible control it serves and what it does for the user. The behaviour itself should stay exactly as it is.

The handlers are plain. Command5_Click toggles between pausing and playing on, depending on playing_ and presumably paused_. Picture1_MouseUp forwards a left click to Command5_Click. Command2_Click closes the media when playing_ and clears AffBMP. Command3_Click steps back only when File1->ListIndex() is at least 1, so the first entry has nothing before it. Command4_Click uses ListCount and OpenSelected, and probably wraps from the last entry to the first; I should check that before I write it down. CMspeed_Click returns early when not playing or paused, then sends a speed from the speeds table through Mci. Check1_Click reapplies sound only while playing. Check2_Click sets or clears topmost. Check3_Click and Check4_Click both call FitVideoWindow and BMPresize. Command1_Click browses for a folder and sets the caption. Label1_DblClick passes the first four characters of the label to ShowFourCCInfo.

What these handlers lack is any link to what the user sees. I will give each one a single line naming its on-screen control by its caption ("||", "STOP", "<", ">", "Son off", "On top", "Resize", "Proportion", "Changer de dossier") and saying what it does. I could rename the handlers instead, but their names probably tie them to the form wiring. Changing that would reach into other files and go well past a comment-only job, so comments it is. I must keep each comment true to the code. For the previous button, the first file has no predecessor. For the speed buttons, half, normal and double speed follow from the speeds table, which I still need to read. Resize and Proportion act on both the video and the picture, because both fit calls run. I should mention the codec label's four-character code, since only left(4) is passed on.

No logic changes, so nothing new needs a test. A build should confirm the file still compiles and playback, stop and navigation behave as before.